A channel message record does not say when the message was posted or last edited. Its video info also has no stable identity: the file handles belong to one client session, so the same video cannot be recognised across sessions or accounts. The service needs both post and edit times, and a video identifier that is the same everywhere.

Today MessageRecord holds the post id, chat id, text, rendering, optional VideoInfo, and per-session file handles (video_file_id and media_file_id). VideoInfo holds size, mime type and file name. The handles come from to_file_handle with a generation and a per-session file id, so they mean nothing outside the current client. Nothing records time. I'm adding date and edit_date as Unix seconds, both defaulting to 0 for unknown or never edited. They are filled in to_record from the message's "date" and "edit_date" fields through integer_field, which probably yields 0 when a field is absent. That fits an unedited message.

For identity I'm adding unique_id to VideoInfo, taken from the file's "remote" object. It is stored as a plain string with "" meaning unknown, not an optional, because a missing remote object should degrade quietly. I'll also tidy the comment alignment in MessageRecord. Tests should cover a message with and without edit_date, and a video with and without remote.unique_id.